Downloads now run several transfers at once, and they all report into one shared progress total. When transfers advance at the same moment, bytes can be lost from the count, and the bar and percentage can jump backwards. The shown progress should count every byte exactly once and only ever grow.

AdvanceProgress adds each transfer's bytes to g_state.download.remote.bytesDone with a plain read-modify-write. It then works out what the bar and percentage should show. That was fine with one transfer. With several threads calling it, two additions can race and one is lost. Worse, a thread that computed an older total can write the bar or text after a thread that computed a newer one, so the display goes backwards. Making only bytesDone atomic would fix the lost bytes but not the ordering of what gets shown. So I'll take one lock for the whole function: the addition and the writes through WebDisplay both happen under it.

The lock is a CRITICAL_SECTION built on first use through a function-local static and never deleted. That way there is no question of construction order, and nothing tears it down while a late thread might still be using it. I'm probably relying on the ScopedLock helper from base/scoped_lock_win.h, and its header needs including here.

WebDisplay is gaining its own internal lock, and the proxy credential prompt is being serialized at the same time. Holding my lock while I call into the display only nests in one direction, which should be fine. It still needs a check that nothing in the display calls back into AdvanceProgress.

A test should run many threads calling AdvanceProgress concurrently and check two things: the final bytesDone equals the sum of all bytes passed in, and the successive bar positions never decrease.